The about-box test only shows that some label among the dialog's labels reads "Orvane Version 1.0". It doesn't check which label that is, and it never confirms the box shows the application icon. The icon check sits in a separate test that builds the dialog directly instead of opening it from the window's About button. The real path should pin title, version text, button text and icon exactly.

Right now the test opens the About box by clicking aboutButton. A timer callback then gathers the window title, the text of every QLabel found by findChildren, and the text of the aboutOk button. The assertions are loose: the first entry is the title, the list contains the version string somewhere, and the last entry is the OK text. If a stray label were added, or if the version moved to an unexpected label, the test would still pass. The icon is checked elsewhere, by building CAboutDlg by hand, so the dialog a user actually reaches is never checked for its pixmap.

I'll look up specific children with orv::test::child: aboutIcon, aboutVersion and aboutOk. That helper probably fails on its own when an object is missing, so the explicit QVERIFY on ok is no longer needed. I'll record whether the aboutIcon pixmap is non-null in a captured bool. Then I'll compare the whole list against the exact title, version and "确\n定" strings in one QCOMPARE. Since this covers the icon, the other test file can drop its about-box half, rename the test to theWindowShowsTheIcon, and remove its QLabel include. The callback still clicks OK so that the modal box closes.